Global hot keys on Linux work only through X11 key grabs. In a Wayland session the grabs do nothing, so the user's shortcuts, such as "Switch wallpaper", never fire. Each session should register hot keys the way its desktop supports.

Today the Linux platform factory, createPlatformServices, always builds an X11GlobalHotKeys for p->hotkeys. That is right on an X11 display, but under Wayland a client cannot grab keys globally. The desktop owns shortcuts there: KDE through KGlobalAccel, GNOME through custom shortcuts in GSettings, sway through its IPC, and other desktops through the GlobalShortcuts portal. The route depends on the session, so this choice does not belong in the factory. I move it behind a single call, CreateSessionHotKeys, in a new HotKeyRoutes header. It reads the session (XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, whether an X11 display is present) through ChooseHotKeyRoute and builds the matching backend. The factory keeps just that call, plus a comment saying grabs on X11 and the desktop's service on Wayland. The X11GlobalHotKeys include goes, since the factory no longer names it.

There are some edge cases. GNOME on X11 should probably get a combined route, X11 first and then GNOME. Rows that are unticked or held elsewhere must report clear statuses. When the program ends, the desktop's list must be left as the user had it. The tests should pin down the route chosen for each session, each desktop's key syntax, and the list restored after exit. They should also check that the status texts on X11 stay meaningful.